Converting a Markdown document in memory, from tests, the fuzzer or an embedding program, now means filling a parser-specific bundle and calling a parser method. It carries flags such as hasTemplate and an integer imageLink. We want a plain library entry point that takes the document text and page options and returns the page. It should also let a caller ask for a full second pass, so tests and embedders stop depending on parser internals.

Today the second-pass test's Convert helper builds a MemoryConversion, copies the markdown into it, sets realSecondPass and an integer imageLink, and calls Parser_CL::ConvertInMemory. Whether to force a full second pass travels inside that same struct, mixed in with the document and the page options. The library side is moving to PageOptions plus ConvertWith and ConvertDocument, so this helper has to follow. I will include app/Library.h. When realSecondPass is set, I call parser.ConvertSecondPassInFull() on the parser first. The boolean goes straight into options.imageLink, and I take .page from the result of ConvertWith.

The test needs its own parser rather than ConvertDocument, because the second pass is a setting on the parser and not on the options. The template case is left alone; default options mean no template. The test should still pin that a first pass completed where references were missing gives the same page as a full second conversion, with and without imageLink. The fuzzer and the shared support helpers change alongside, so MemoryConversion probably has no users left.